The status page should show its times in the server's own local time, labelled with that zone, whatever zone the viewer's browser is in. Someone opening it from elsewhere should read the same clock times as the server's logs and the people at the server, and the page should say which zone those are. The JSON endpoints should keep giving times in UTC, but should also report the server's zone abbreviation and its current offset from UTC, so that a client can show local times too. The end-to-end tests should cover this with a real browser.

The status server builds a `StatusSnapshot` in `StatusServer::snapshot` from `started`, `now`, the listening state, the port and so on. Nothing in it says which zone the server runs in. The page gets its data from JSON where every time is an ISO 8601 UTC string ending in `Z`. With only that, the page has two choices: show UTC, or let the browser turn the times into its own local zone. Neither gives the server's local time. The page can't work it out alone, because it only knows the browser's zone. So the server has to send its zone.

I'll have the snapshot carry two more fields, `utcOffset` and `zone`, filled from `platform::utcOffsetAt(state.now)` and `platform::zoneAbbreviationAt(state.now)`. `statusJson` then writes them out as `utc_offset_seconds` and `zone`. Another option is for the JSON to carry local time strings directly. I'd rather not: the UTC times are exact and easy for scripts to parse, and changing their meaning would break anyone who reads them. Adding the offset keeps existing fields as they are and gives the page enough to shift each UTC time itself. One catch is that the offset is taken at `now`, not at each time shown. A use that started before a daylight-saving change would be shifted by today's offset. That is probably acceptable for a live view, but I should keep it in mind. The unit test's busy snapshot needs `utcOffset = 3600` and `zone = "CET"`, and its expected compact JSON gains both keys in sorted order.

For the end-to-end test, the Chromium call in `HostileNamesAreTextEverywhere` is inline. A second test needs the same call with a different `TZ`, so I'll move it into a fixture helper, `pageDom`, that takes an optional zone and prefixes `TZ=` only when one is given. The flags, profile folder, virtual-time budget and `--dump-dom` target stay the same. The hostile-names test then just calls `pageDom()`.

The new test starts the program with `TZ=TKT-3`. In POSIX, that is a zone three hours east of UTC with the abbreviation TKT, which no real browser will be in. Chromium runs with `TZ=UTC0`, so any place where the page used the browser's zone would show up as a three-hour mismatch. First the test checks the JSON: `zone` is "TKT" and `utc_offset_seconds` is 10800. It also checks that `started`, `now`, and the use's `start` and `confirmed` are still well-formed UTC strings. Those JSON checks come before the Chromium skip, so they run even where Chromium is not installed.

To get the expected page text, I need a small helper, `shiftedTime`. It accepts only a 20-character string ending in `Z` that `sscanf` can split into all six fields. Anything else returns an empty string, which also makes it the well-formedness check. It converts with `timegm`, adds the offset, and formats "YYYY-MM-DD HH:MM:SS" with `strftime` over `gmtime_r`, so it never depends on the test process's own zone.

On the page, the test should check four things. The header reads "started …  TKT · " with the shifted start time. The use's start appears in a cell. The column headings read "Started (TKT)" and "Last confirmed (TKT)". And the `about` block no longer mentions UTC anywhere. Confirmed times change while the test runs, so I only match the start cell exactly.